When a conversation window opens in a new run, it starts empty, and whatever was said there in the last session is gone. Users want the last lines of each channel or private conversation shown again when its window reopens. Those lines should be dimmed and kept apart from new text, so they can pick up where they left off.

Today the `LoggedView` callback in ChildWindows takes only the `shown` view and the `target` name. The view it returns copies each ended line into the conversation log and nothing more, so no per-conversation history survives into the next run. Showing the previous lines also needs a second view to write into. Those lines already carry their own time, so they must not pass through the timestamping that `shown` probably applies. That is why I add an `unstamped` view to the callback signature rather than reusing `shown`. It keeps the ChildWindows side a thin pass-through, and the log view decides when to replay.

Every place that builds a conversation window has to hand over both views now. Program's lambda and `loggedView` take the extra parameter as well. A test should pin down that the previous lines go to the unstamped view only, before the first text, and only once.